Today the dialog layer can only run a dialog modally, so the web windows that should sit beside the main window cannot be opened as ordinary, non-blocking dialogs. Keyboard handling (Tab, arrows, Enter, Escape) also works only for the main window when the program waits and pumps messages on the user-interface thread. I want dialogs that can be opened without blocking and stay open until closed. Every open dialog, main or auxiliary, should get proper keyboard navigation in whichever loop is running, including waits on the user-interface thread. Otherwise the new windows cannot be used from the keyboard.

DialogBase offers RunModal and EndModal and nothing else: the window exists only while a modal run lasts. The one place that pumps messages outside a modal loop, HaulmarkProgram::PumpOneMessage, peeks a single message and reposts WM_QUIT. Every other message goes to IsDialogMessageW with the main window's handle. A second dialog next to it, such as the auxiliary web windows the main window handler is about to expose, would get no Tab or Escape handling there, because IsDialogMessage has to be handed the dialog the message belongs to.

Rather than teaching each caller about each window, I want the layer to know every dialog window it creates. RouteDialogMessage can then find the right dialog for a message and call IsDialogMessage on it. The static PumpOneMessage does one peek-and-route step and keeps the WM_QUIT repost, and HaulmarkProgram's pump becomes a call to it. For RunModal to share that routing it needs its own loop, which is probably not how it runs now. I add modalEnded_ and modalResult_: EndModal records the result and the loop stops. The loop disables the parent while it runs. A WM_QUIT also ends it and is posted again, so an outer loop still sees it. Create makes a modeless window from the same template, returns false on failure, and shows it only if the template's style says so.

The destructor can no longer be defaulted. An object that dies while its window is still known must leave the layer's set of windows, or routing would reach a dead object. I need to check the order of re-enabling the parent and destroying the dialog, so activation goes back to the parent. Nested modal runs need care too. Tests should pin down:
- EndModal's value comes back from RunModal.
- RunModal returns -1 when creation fails.
- WM_QUIT ends the loop and reaches the outer loop.
- Tab moves focus in a modeless dialog while something else pumps.
- A destroyed dialog is no longer routed to.